The daemon appends its log lines to parleyd.log in the state directory through whatever sits at that path, so a symbolic link or a non-regular file placed there gets written to. It should refuse such paths and write only to a real regular file, as the other state-file writers now do.

Today `log_line` opens the log with `open_cloexec(path, O_WRONLY | O_APPEND | O_CREAT, 0600)`, which follows a link and accepts any file type. It then sets mode 0600 on the result and appends the line to it. The client's `ensure_daemon` now opens the same log with `O_NOFOLLOW` and an `S_ISREG` check. The JSONL event log and the session metadata reader now go through a shared `open_regular_file` helper. So the daemon's own writer is the one path still left open. I'd rather call that helper than repeat the `O_NOFOLLOW`/`fstat` dance inline, so the rule stays in one place.

The helper returns an expected whose value is the descriptor. `log_line` keeps its policy of swallowing every failure: a refused path just means the line is not written. The line still goes to stdout first, and the `PARLEY_STDIO_LOGGED` early return is untouched. The two readers treat an empty descriptor as a missing file. With `O_CREAT` that probably never happens here, and a write to an invalid fd would just fail quietly. A test should plant a link at parleyd.log and check that its target stays unchanged. It should also check that a regular file still gets the line appended with mode 0600.